Splitting a script into statements rescans the text to find each statement's line and column, even though the lexer already tracks line numbers as it reads. Position reporting should rely on the lexer's line data, so large scripts are not walked twice. Results must stay the same, including for CR LF line ends and multi-byte characters.

Today `StatementReader` holds a `TextPositions` that counts from the last asked-for offset to the next one, looking for line breaks as it goes. The lexer has already found those breaks, since each `Lexeme` carries `line` and `lineStart`, so the reader does the same work twice. I'll swap in a `ColumnCounter`. Given an offset plus its line and line start, it counts only the characters from the line start, or from the last place asked for when that is on the same line. This keeps a script written on one long line linear. Because the statement's text ends just before the delimiter's first lexeme, the counter also needs `before`, which gives the character before an offset. That character may be the line break ending the previous line, so CR LF must be treated as one break. A standalone `advanceLine` lets the tests track line data the way the lexer would.

So `Recent` has to keep `line` and `lineStart`, and `endsByDelimiter` should hand back the whole `Recent` for the cut rather than a bare offset. While I'm in there, the one-character delimiter check, which is nearly always ";", moves inline in `next()` so the common case skips the call. `next()` then tracks the first and last lexeme's line data. The tests should check both `at` and `before` against a plain reference walk. They should use random text with CR, LF, CR LF, multi-byte characters, repeated offsets and long jumps, and for `before` compare against the first byte of the preceding character.